Looking up an item's flat position gets slow when edits and lookups interleave. One insert, delete or move near the top of a large tree makes the next lookup renumber everything after it. Lookups should stay cheap under such edit patterns and still return correct positions.

Right now FlatIndexOf trusts an item's FAbsIndexHint only below the watermark FAbsValidUpTo. FlatInsert, FlatDelete and FlatMoveRange lower that watermark to the first position they touch. The next lookup past it renumbers every item from the watermark to the end. So a loop that inserts at position 0 and then asks for an index does O(n) work each time. Moving the watermark more precisely can't fix this, because an edit at the front really does shift every later item. Eagerly renumbering on each edit costs the same O(n). But a shift of one or a few places leaves each stored position close to the true one. So I'm dropping the watermark and FlatChanged entirely. Each lookup will search the list near the item's own hint and write the found position back.

FlatInsert and FlatAppend record the exact position of the new item. FlatDelete and FlatMoveRange leave the other hints stale, to be corrected lazily. The helper has to cope with a hint that is -1 or past the end. It must return -1 for an item that isn't in the list. Its worst case probably still scans the whole list, for example after a long range move. FlatIndexOf is const yet writes the hint, so I need to check that FAbsIndexHint allows that. Tests should cover these cases:
- interleaved front inserts and deletes followed by lookups give correct indices;
- a range move to the very end, which goes through the temporary nil entry;
- lookups of items that are absent.